The benchmark source for link extraction does not match the project's formatting conventions. Its braced initializer lists have padding spaces, and its closing namespace comment has only one space before the slashes. Bring it in line with the rest of the codebase so the style stays uniform and automated formatting checks stay clean.

The benchmark file builds a WebsiteSettings with a BLACKLIST of "logout" and "/cart/" and runs LinkFromRawText over kRawLinks. It is written in the older style, with spaces inside braced initializer lists and a single space before the trailing namespace comment. The neighbouring sources are moving to the new style: no padding inside braces, two spaces before closing namespace comments, binary operators at the end of a wrapped line, and aligned lambda arguments. This file should match. The same formatter settings should handle it rather than manual edits, so every file gets the same output.

The edit is whitespace only. The BLACKLIST contents, the loop, DoNotOptimize and the BENCHMARK registration keep their meaning. No test needs to change. The checks are that the benchmark still builds and runs, and that running the formatter again on the file produces no further changes.